The proxy cannot work with an older core server. It always sends queued work as one batch message, and older servers do not support that message. The reply is an error, the held input sets and clears are dropped, and the caller gets a failure where the server could have done the work. The proxy should notice once that the server lacks batches. It should then still deliver the pending calls, in order, with the same answer the caller would otherwise get. From then on it should talk to that server call by call. New servers should keep the batched path unchanged.

Today SendBatch clears m_posted, encodes the calls with EncodeCallBatch and invokes DISPID_CallBatch. If the HRESULT is a failure, it calls m_held.ForgetAll() and returns that HRESULT. A successful reply is checked and then unpacked: each answer except the last is passed to m_held.NoteAnswer when it is a failed SetInputVariable, the last call's VARIANT goes to `var`, and the rest of the reply goes to `block`. SetInputVariable holds a set whenever the channel is alive, and ClearResults holds a clear the same way. Both rely on SendBatch to send them later. A server that does not know the batch member answers DISP_E_MEMBERNOTFOUND, so every held set and clear is lost, and the call that flushed them fails.

I want the proxy to learn this once, from that specific answer. I'll add a flag, m_batches, set to true at first. SendBatch tries the batch only while the flag is set. A reply other than DISP_E_MEMBERNOTFOUND goes to a separate TakeBatchReply, which holds the existing checking and unpacking logic. DISP_E_MEMBERNOTFOUND clears the flag. In either case of not batching, the calls go through a new SendOneByOne. Other failures must not clear the flag: a transport error or a genuine server error says nothing about whether the server supports batches.

I could probe the server for batch support up front, but that costs a round trip on every connection, including new servers. Discovering it lazily costs one failed invoke against an old server and nothing otherwise. Once the flag is false, holding is pointless, because nothing would ever flush those calls together. So SetInputVariable and ClearResults also check m_batches and take their direct Call path when it is false, just as they already do when the channel is dead.

SendOneByOne invokes each call in order. A transport failure, judged by IsTransportFailure, forgets the held state and returns at once, matching the batch path's treatment of a broken link. Any other failure of a middle call does not stop the sequence. Its answer goes to the held bookkeeping, and the remaining calls are still sent, since the caller was already told S_OK for each held call. The bookkeeping condition, a SetInputVariable whose answer FAILED being passed to m_held.NoteAnswer, moves into NoteHeldAnswer, so both paths use the same rule. The last call's HRESULT is returned, and its VARIANT is moved into `var` only when the reply holds exactly one value. In this path `block` is left as the caller passed it, because separate invokes bring back no trailing block. I still need to check whether the callers that post a block fetch cope with getting nothing there.

The header needs declarations for TakeBatchReply, SendOneByOne and NoteHeldAnswer, plus the m_batches member. The comment on SendBatch should say that a server without batches gets the calls one by one.

Tests should use a fake server that answers DISP_E_MEMBERNOTFOUND to DISPID_CallBatch. They should check that the pending calls then arrive singly and in order, that the last call's HRESULT and VARIANT reach the caller, and that a second flush never tries the batch member again. After the fallback, SetInputVariable and ClearResults should go straight to the server. A failed middle SetInputVariable should be noted in m_held, and a transport failure partway through should forget the held state. Finally, a non-MEMBERNOTFOUND failure of the batch must leave batching enabled.